The UltraStar and TTML readers each carry their own private loop for reading plain decimal numbers. The two loops differ only in whether a comma may stand for the point and whether a leading minus is accepted. Readers should share one number reader so that number handling stays consistent and is fixed in one place.

The UltraStar reader's ReadDecimal trims blanks, takes a leading '-', and treats '.' or ',' as the point. It rejects values above 1e9 after the same loop. The TTML reader's Number rejects an empty string, allows no sign, and accepts only '.'. Apart from that, both build the value digit by digit in the same way. I will put one ReadDecimal in the shared helpers header. It takes a small options struct with commaPoint and allowMinus, both off by default, so TTML calls it plainly. The trimming and the 1e9 bound are format policy, not parsing, so they stay in a thin UltraStar wrapper, ReadNumber. That wrapper checks the magnitude with std::abs, so it probably needs <cmath>.

The edge cases are these. Empty input, a lone '-' or a lone '.' must still give none, because no digit was read. A second point must fail. A minus must be refused when allowMinus is off. A comma must be refused for TTML. Tests should pin "120,5" and "-5" for UltraStar, and "12.5" against "12,5" for TTML.